When textreel.ini is a link that leads out of the title's folder, the title quietly runs with default text settings and nothing says why. The refusal should be visible, written to the trace like every other refused path, so a translator or tester can see the file was skipped.

Today ReadTitleSettings calls files::Resolve with only the file name. A refused file therefore looks the same as a missing one. The function returns the defaults and leaves *fileFound false, and the resolver's reason is dropped. Start-up already reports problems inside the file on stderr, but a refusal is never reported. I want the caller to get the reason through an optional files::Refusal pointer, defaulting to nullptr so existing callers keep compiling. That matches how ReadInstanceConfig is getting its own refusal parameter. Start-up can then hand both refusals to a small Engine::TraceRefusal helper, which writes the "refused" event with path and reason only when the reason is non-empty.

The alternative would be to trace from inside the settings code. That would pull the engine's trace into a parsing unit, so I prefer passing the refusal out. The header now has to include platform/files.h for the type.

The return value stays the defaults on refusal. A test should pin down that a link out of the folder produces defaults and a non-empty reason. It should also check that a link inside the folder leaves the reason empty.